Four forms (settings, About, the batch dialog and the folder browser) each carry their own code that stops Escape from closing them, and the copies differ. The wanted outcome is one consistent rule for all four: plain Escape never closes the form, and every other key behaves as a normal dialog.

Today Tfrm_setting and Tfrm_about override keyPressEvent. They return early only for Escape with no modifiers, and they leave the event accepted. Tfrm_browse and Tfrm_production instead ignore Escape with any modifiers. That is four copies of one rule, with two different behaviours. I will give them a shared base between them and QDialog that owns keyPressEvent, and drop the per-form overrides and their header declarations. The rule stays a key-handling override rather than each constructor clearing some default-button setting, because the other keys must still reach QDialog::keyPressEvent.

I have to settle the edge cases. I keep the no-modifier check and call ignore(). For the two forms that used to swallow it, Escape now propagates, which is probably harmless for top-level windows. Modified Escape in browse and production now reaches QDialog, and I still need to check whether QDialog treats that as cancel. Each header includes the new base instead of QDialog. Tests should confirm that plain Escape leaves each form open and that Enter still activates the default button.